When a run starts against a host that is already down, the desktop notifications do not come out right. The user should see exactly one notification, "127.0.0.1 is Bad" with the body "Request Timed Out". Every later Bad verdict, and the end of the run, should add nothing. A Bad status that follows a Bad status is not news, and repeating it only trains people to ignore the alerts.

Our notification tests already cover a Good-to-Bad edge and its recovery, and they check that the second notification replaces the first. None of them covers a run whose very first verdict is Bad. In that case the notifier has no earlier status to compare against. How it treats "no status yet" decides whether the first Bad is announced, and whether later failures or stopping the run announce it again. I still need to look at where the last announced status is kept and when it is reset. Probably it should start empty at each run, so the first real verdict counts as an edge. After that, only real changes should be announced.

The test turns notifications on and queues two timeouts (11010), then starts a run and waits until both are sent and the channel is starved. Next it sets a failing fallback so probes keep timing out while it triggers the action again to stop the run. Once the run has ended it clears the fallback and waits for any notification calls. It asserts there is exactly one, and it checks that one's summary and body text. This guards against both a duplicate and a missing first alert.